When a game hook called on the SDL thread throws during run_setup, the result is unclear. The outcome should be 2 with an error message that shows plainly that the game's own step failed, so callers and players can tell it apart from a video or window startup failure.

Right now the contract for run_setup gives outcome 2 only when SDL video or the window cannot start. Every other case is whatever the window's screens make of the run. A game hook that runs on the caller's thread and throws is not covered. Such an exception would probably escape through the SDL loop and skip the promise that every thread is joined and the work folders and download are removed before return. I want to catch it inside run_setup and turn it into outcome 2, with the error prefixed "The game's own step failed: ". The same outcome code keeps callers simple, and the prefix still lets them tell the two failures apart.

Besides the header comment, the implementation needs a catch around the hook calls that still runs the full teardown. I still need to check which hooks run on this thread. A test should make a game hook throw and then assert outcome 2, an error starting with that exact prefix, and that the work folders and download are gone afterward.